The variable index that decides which items to re-evaluate can go stale in two ways. A part's items list may be freed and replaced by another list at the same address. The index then takes it for the old list and keeps filed items that no longer exist. A variable can also enter or leave a cycle while keeping its value. Expressions that read it are then not marked changed and are not re-evaluated. Parts removed from the project also stay in the index. Settling should notice all three cases, so that every shown result is current.

Today a PartEntry knows its list only by the pointer `list` and the list's `version`. SettlePart and ItemStored treat the entry as current when `entry.list == list` and the versions match. If a part's TGGList is destroyed and a new one is allocated at the same address, that check passes. The version could even coincide. The entry then keeps `byKey` and `keysOf` pointing at freed TGGOb items. I'll store the list's `Identity()` next to the pointer when Read fills the entry. A small SameList helper will compare both, and the three places that now compare pointers will use it. Version alone can't do this job, because it counts changes within one list and says nothing about which list it is.

Separately, SettleReference bumps `changedAt_` only for the keys that `settled_.ChangedKeys(refPart)` reports. That compares names, result bits and state. A variable that becomes cyclic, or starts reading a cycle, can keep the same JG and State. Its dependents then never see a change, even though they evaluate differently. I'll pass `cyclic_` into both Take and ChangedKeys, so that the cyclic flag is part of what counts as changed. The table stores a `cyclic` bool per entry and compares it in both the same-part path and the other-part path.

Parts removed from the project leave entries in `parts_`, keyed by a dangling TPartOb pointer. A new part could land on that address. ForgetAbsentParts erases any entry whose part the project no longer holds. The sheet controller calls it after a command that removed parts. Tests should pin three things: a list replaced at the same address is read anew, a value-preserving entry into a cycle marks the key changed, and a removed part's entry is dropped.